Every item in the property tree carries its own OnValidate, OnGetPickList and OnEditButtonClick handlers as public fields, even though most items never set any of them. That costs memory on every item of large trees. The events should move in with the other rarely set fields, so an item that never sets a handler pays nothing for them. Callers read a handler through a getter and set it with a setter such as SetOnValidate instead of assigning the field. Validation, Assign, AssignEvents and the edit-button behaviour must work exactly as before.

Today OnValidate, OnGetPickList and OnEditButtonClick are public members of TLxItemProp. Callers assign lambdas to them, test them with a bool conversion, compare them with nullptr and call them directly. Because they are plain fields, every item holds all three handler objects whether they are used or not. Items already keep a block of rarely set fields that is created on demand, and an item without it answers reads from shared defaults. The events belong in that block. A public field cannot live in a block that may not exist, though, so the field syntax has to go.

I could keep a small proxy member that forwards to the block. It would still take space on every item, which defeats the aim. So I am making the events properties like the rest: OnValidate() returns a const reference to the handler, which is a shared empty default when there is no block, and SetOnValidate, SetOnGetPickList and SetOnEditButtonClick store into it. Returning a reference keeps bool checks, comparison with nullptr and the call syntax OnValidate()(...) working.

The edge cases are about not creating the block by accident. Reading a getter, setting an empty std::function or nullptr, and AssignEvents from a source with no handlers should all leave an item without its block. Setting a real handler has to create the block. AssignEvents must still copy the handlers. Assign must still leave them alone: after Assign from a disabled source the copy is read-only and has no OnValidate, and only a later AssignEvents brings it across.

In this test file I only switch to the new accessors. That covers the Assign and AssignEvents checks and the Validate test, where the editor's handler runs until the item has its own, and an item handler that throws makes Validate throw. Every other call site needs the same update, including the tests, the showcase window and the example program. The new tests should check that unset events never create the block, by comparing the address of Hint() with the one an untouched item returns, and that setting an event does create it.